If another process already owns the broker's pipe name, the signing broker should not join that process's pipe or give up. It should log that pipe creation failed, keep retrying about once a second, and start serving once the name is free. Then clients never talk to a squatter, and the broker recovers without a restart.

The service creates its named pipe on kPipeName and holds the name while it runs; an existing test checks that a second instance is refused. That test covers another broker instance, not an unrelated process that owns the name first. Here the broker must not become a second instance of someone else's pipe. On Windows I probably need the first-pipe-instance flag when creating, so the call fails whatever the other pipe allows. Under Wine the squatter's own limit of one instance causes the failure. On failure the loop logs "SignBrokerService: CreateNamedPipe failed err=" and sleeps about a second before trying again, instead of stopping the service. Stop must still work while the loop is waiting.

The test creates a squatter pipe with one instance and starts the service, which must still report success. After 1.5 seconds it checks there are at least two failure log lines, which proves the broker retries rather than failing once. It then frees the name and checks that a real signed exchange with request id 11 succeeds.